Today the recording is tied to the microphone that was the default when it started. If that microphone is unplugged while another one is still there, or the user moves the recording to a different microphone in the desktop's sound settings, the recording should carry on. The user should then be told which microphone it is now recording from.

At the moment AudioRecorder::Impl is an AudioSink with audioCaptured, audioMissing and inputLost. These run on the capture thread, and the recorder has no way of hearing that capture has moved to another source. The PulseAudio input is being changed to follow a moved stream and to report the new source's description through a new AudioSink::inputChanged. So the recorder has to override that hook and turn it into a Recorder::inputChanged signal carrying the description as a QString. Like audioMissing, the signal may be emitted on any thread, and the controller connects to it with a queued connection.

I only emit while the state is not Ended, so a move that arrives after the recording is finished stays quiet. I read state without taking stateMutex, unlike in audioMissing, and I should check that this is acceptable. The header comment listing the capture-thread callbacks has to include the new hook, and the documentation of the emitting thread has to mention it too. The test should pin down three cases. A move to another microphone keeps the recording going and reports that microphone's description. A move to an output's monitor ends the capture. Unplugging the microphone in use while another one is there keeps it going too.